The player's view controller handles too many jobs. It builds and drives the scrolling server-notice bar, including its timer, its step count and its label sizing. It also acts as the data source and delegate of the episode collection view for series. That makes the controller hard to read, and neither piece can be tested or reused by itself. Move each piece into its own small component that the controller only creates, lays out, shows and stops. Behaviour must not change: the same marquee speed and timing, the same panel hiding and highlighting, and the same episode switching.

The controller holds the server tip as raw parts: view_server_tip_, lb_server_tip_, marqueeConstraint_, lbServerTipSize_, serverTip_, marqueeTimer_ and marqueeSteps_. buildServerTip creates the bar. apiRequestDidSucceed fills the label, measures it and starts a timer on kMarqueeStep. serverTipMarquee moves the constraint two points left per step, wraps it to the screen width once it passes the label's negative width, and hides the bar after "sec" seconds, counted in whole steps so a 10-second notice ends at exactly 250 steps. stopMarquee is called from playOther and from event_touch_close, and the destructor invalidates the timer directly. The episode panel works the same way. buildEpisodePanel wires cv_submovies_ to the controller as its data source and delegate, and the controller implements numberOfItemsInSection, cellForItemAtIndexPath and didSelectItemAtIndexPath itself.

I plan to make two components. ServerTipBar owns the view, label, constraint, timer and step counting. It exposes view(), layout(width, top), show(data) and stop(), plus label() and marqueeConstraint() so the notice test can still observe it, with kStep replacing kMarqueeStep. EpisodePanel is created with subMovies_ and a selection callback. It exposes view(), collectionView(), layout(frame), setPlaying(vid) and scrollToEpisode(index), and it takes over the cell building: the tag-1 label, the dark cell background and the blue colour for the playing vid. I am giving the controller a callback rather than keeping it as the delegate, because the whole point is for the controller to stop knowing about collection views. It also lets the controller drop the UICollectionViewDataSource and UICollectionViewDelegate bases and the header include. I bind the callback through weakBind so the panel does not keep the controller alive.

In the controller, viewsetup always creates the tip bar but creates the panel only when isSeries(). Every use of episodePanel_ therefore stays null-guarded: the front-ordering in createAvPlayer and showLoadingView, showEpisodePanel, scrollToCurrentEpisode, layoutBars and playOther. The panel starts hidden and is marked playing with videoPlay's vid, or nullopt when videoPlay is empty. The old code only reloaded data in playOther, so setPlaying(videoPlay->vid) has to give the same re-highlight. The selection body moves into episodeSelected(size_t). It does the same work in the same order: addHistory, hide btn_definition_, clear isPlaying_, swap videoPlay, getPlayUrl, set currentVideoIndex_, then playOther.

Some edge cases need care. The old didSelect checked the row against subMovies_.size(). That bounds check now has to live in the panel before it calls back, because episodeSelected indexes subMovies_ directly. In apiRequestDidSucceed the closed_ and request-key guard stays in the controller. The bar's show() must restart the marquee for a second notice, resetting the constant to 20 and stopping any running timer, just as the old code did. The destructor no longer invalidates a marquee timer, so ServerTipBar probably has to stop its own timer when it is destroyed. I still need to confirm how its timer target is held. The label frame refresh in layoutBars moves inside the bar's layout.

The header changes follow. I forward-declare EpisodePanel and ServerTipBar, replace the view_server_tip, view_submovies and cv_submovies accessors with serverTipBar() and episodePanel(), and remove kMarqueeStep and kSubMovieCellIdentifier from the header. Any other test helpers that touch the old accessors need a look too.

The tests should pin the unchanged behaviour through the new accessors. The notice appears with the text "通知" and its constraint starts at 20. One kStep moves it to 18. After 248 more steps it is still visible and no further left than minus the label width, and one more step hides it. A notice that answers after close shows nothing and leaves the label empty. For the episodes, the panel lists "1*", "2", "3" in number order, is hidden until the length is known, and tapping row 2 moves the star, the index and the title to episode 3.